In the print setup dialog, the X and Y origin fields accept anything the user types. Text that is not a whole number, or that is outside the 32-bit integer range, is quietly turned into some number when the settings are stored with OK or saved as a named setup, so the user ends up with an origin they never entered. The dialog should refuse a bad origin the same way other number fields refuse out-of-range input. It should show the integer range message, put the stored origin back in the field, and leave the focus there so the user can fix it.

Today TForm_printconf reads both origin edits through TextToInt(FromDisplayText(...)) in two places: StorePrintSettings, which writes PrintOriginX and PrintOriginY, and AppendSetup, which writes the xorigin and yorigin columns of a saved setup. Neither place checks the text. Button_okClick and Button_appendClick guard only the scales through ScalesAccepted, so text like "5 a" or a number too large for an int32 goes straight through. ScaleOf has a similar loose read through TextToReal.

The cause is that TextToInt gives back a value for any input, so the caller cannot tell garbage from a real number. I want a read that says whether the text is a valid int32. TypedInt and TypedReal, returning optionals, do that. The drawing-info form is moving to the same helpers and the same refusal, with ShowInt32RangeError and the old text put back, so the two dialogs will behave alike.

I'll add a validation step, OriginsAccepted, next to ScalesAccepted. It walks the two edits paired with their stored globals. On the first edit that TypedInt rejects, it calls ShowInt32RangeError, puts IntText(stored) back into the field, moves the focus there and returns false. Both button handlers run it right after ScalesAccepted and stop if either check fails. I check the scales first so that a bad scale is reported before a bad origin. That keeps one message at a time.

I could validate inside StorePrintSettings instead, but that function has no way to abort, and Button_appendClick needs the same check before it opens the setup table and asks for a name. A gate at the top of each button handler matches how ScalesAccepted already works and keeps the store functions simple. To avoid repeating the parse, I'll add OriginOf, which returns TypedInt(...).value_or(0). The fallback is never used after the gate passes. I'll also switch ScaleOf to TypedReal(...).value_or(0) so one family of parsers is used throughout. An unparseable scale then reads as 0, which ScalesAccepted should already reject as not above 0, though I should confirm that it reads the value through ScaleOf. Filled scale fields still return the cached filledScaleX_ or filledScaleY_, as before.

On edge cases, the value put back is the stored global, not the text the dialog first showed. For an unchanged dialog those should agree, but I should check what FormActivate loads into the edits. The range limits come from whatever TypedInt accepts, presumably the full int32 range that ShowInt32RangeError names. Empty text is something to check: if TypedInt rejects it, a blank origin is now refused where it used to store 0. The structured-binding loop over a braced list of std::pair needs the utility header. The new members also need to be declared in the class header next to ScalesAccepted.

A test should press OK with an origin like "5 a" and check that the transcript holds the int32 range message. It should also check that the field shows the stored origin again, and that PrintOriginX is unchanged. A second test should do the same through Append and confirm that no name is asked for and no row is written. A valid origin should still be stored exactly as typed.